Mail lines in building event scripts (opcodes 1060 and 1061) should post their message into the island's inbox, unread. Today they only go through a callback that someone must install beforehand. If no callback is installed, the message is silently lost. Building mail should always arrive in the inbox without any external wiring.

At present `PostMailMessage` reads `n_subj` and `n_msg` from the mail section and returns 0 if either is missing. Otherwise it calls a file-static `g_MailSink` with `kind | 0x201`, but only if something has called `SetMailSink`. That std::function indirection is the cause: an unset sink drops the message, and every host has to remember to wire it up. Rather than keep the callback and install a default, I'll have the building create a `CMailMessage` directly. I fill it with `kind | kMailUnread | kMailValid`, which should be the same 0x201 bits, and add it to `IslandInbox()`. This needs the mailbox and world_people headers.

`SetMailSink`, the `MailSink` alias and the `<functional>` include can then go from the header. Any caller of `SetMailSink` elsewhere probably needs updating. I'll also replace the doc comment so it describes the inbox behaviour.

A test should run lines 1060 and 1061 against a mail section and check the new message's flags are 0x211 and 0x221, with the subject and text preserved and a nonzero id. It should also confirm that n=0, n beyond the count, and a message missing its text add nothing. The inbox should be cleared before and after, since it is shared.